The test listener log, which counts what a view of a record table would be told, no longer fits the table's listener interface. That interface now reports cell changes and cursor changes as grouped notifications, and it also reports moved rows. The tests need a log that counts these reports and keeps AllButResets meaningful.

Today ListenerLog overrides CellChanged(int, int) and CurrentRowChanged(int), and it counts only inserted and removed rows. The table's listener interface is being reworked. Cell updates arrive as CellsChanged with a CellsChange. Cursor moves arrive as CursorChanged with a CursorChange. A record moved by Post now arrives as a single RowMoved instead of a removal plus an insertion. The table also announces row changes and resets before making them, through the AboutToBe calls. So the log's overrides no longer match, and a move would go uncounted.

I'll rename the overrides, and CurrentRowChanges becomes CursorChanges. RowMoved is added to RowChanges, since a move is a change of rows. I'll leave the announcement callbacks alone and say so in the comment, so that counts stay one per change and are not doubled. This assumes the interface gives those callbacks do-nothing defaults, which still needs a check. AllButResets has to sum the renamed counter. Tests should pin down that Post moving a record counts as one row change, and that Close on an already closed table yields no reset.